The print benchmark that renders waybill pages to a printer reports only a total, so when printing is slow there is no way to tell which part of each page costs the time. I want an optional, environment-controlled breakdown of per-page CPU time for each step, so regressions can be found without a profiler.

PrintPages loops over PageCount pages. For each page it calls newPage (except on the first), fetches the items with bill.Items, builds a PrintPackage and scales it, and then calls RenderPrintPackage on the painter. Nothing is timed inside the loop. I will guard the breakdown with QELV_BENCH_LAYERS so normal runs keep their current output. A small lambda reads ProcessCpuMs, adds the delta since the last reading to one of four buckets, and resets the reference point. Placing it after each step charges newPage, item fetching, package build and scale, and drawing to their own buckets. I use CPU time rather than wall time so I/O waits are left out.

The printer probably does much of its work when the painter ends, so I will call painter.end() explicitly inside the function and charge it to the "ending pages" bucket together with newPage. Otherwise that cost would be lost or land outside the measurement. At the end I print per-page averages by dividing each bucket by PageCount. Before relying on that, I need to check that PageCount is never zero. A check should confirm that the line appears only when the variable is set and that the returned item count does not change.